Several sources, including this benchmark's stopping-table setup, no longer match the project's configured formatter. Wrapping, include order and initializer layout vary between files. Bring the code into line with the formatter so format checks stay clean and later real changes are not buried in layout noise. Behaviour must not change.

In `PassToRest` the benchmark writes `40ArSi.inp` from `StoppingTableText`. Its lambda returns `std::log` of `ElectronicStopping({18, kArgonMass}, 14, 28.086, std::exp(lnE) / 1000, 0)`. Today the call's arguments are wrapped and aligned under the opening parenthesis, which is a layout the current formatter does not produce. The formatter wants the line broken right after `folder.Write(` so the whole stopping call fits on one line inside the lambda body. The expression, arguments and file name stay exactly as they are. Only whitespace moves.

I could touch just this spot by hand, but the mismatch is project-wide. Include order in one file, joined and split string literals in the listed-beam tests, and test-case tables that now want one entry per line all need the same treatment. So I run the formatter across the tree rather than patching file by file. No new test is needed. The code should still build, and the existing tests and benchmark should still pass with identical inputs. A format check is what keeps this from drifting again.